The local-days tests repeat themselves. One test only switches between "UTC0", "JST-9" and the system zone to show that `UnixTimeToDays` follows a zone change at once. The main test already switches through six spelled-out zones in a row and compares each against Qt. I want the suite to have one test that states this property in its description, so it stays smaller without losing meaning.

The main test loops over six TZ strings: UTC, CET, Newfoundland's half-hour zone, +0545, Lord Howe's half-hour daylight shift and AEST. For each one it checks every hour of 2026 against Qt through `ExpectSameAsQt`. The lines between look like they set each zone before checking, probably through `SetZone`. If so, every switch from one zone to the next already shows that a change is picked up immediately, because a stale cached offset would fail against Qt on the very next comparisons.

The separate `FollowAChangeOfZoneAtOnce` test checks the same thing with one instant and JST-9. It adds little, so I plan to drop it and extend the main test's comment to say that each zone is followed as soon as it changes. I still need to confirm that the loop really calls `SetZone` per zone before relying on it.

One thing the old test did that the loop does not is go back to the system zone via `unsetenv("TZ")` and `tzset()` and compare with `QtDays`. Dropping it loses that check. I should see whether another test already covers it, or accept the loss knowingly.

The same tidy-up happens in neighbouring tests. The thumbnail tests merge the failed-row case and the processed-meanwhile case into one. The helper header's comments get shortened. No production code changes here.